The GLFW game host queries the primary monitor's video modes in two places and its desktop mode in two more: the engine-facing display-mode getters and the GLFW-specific video-mode getters. Each copy repeats the same monitor lookup, null checks and cap at kMaxVideoModes. The copies can drift apart, so the two pairs of getters could end up disagreeing about which modes exist or how many are reported. I want each of these queries to have one home, so that all four getters keep behaving exactly as they do now and stay in step.

Today GetDisplayModes and GetGlfwVideoModes each call glfwGetPrimaryMonitor and then glfwGetVideoModes when the monitor is non-null. Each returns an empty Array when the modes pointer is null or the count is zero or less, and each clamps count to kMaxVideoModes before building its result. GetDesktopMode and GetGlfwDesktopMode likewise each fetch the primary monitor and call glfwGetVideoMode, bailing out with nullptr when either step fails. The logic is identical in each pair. The only difference is what gets built from the GLFW structs: KvDisplayMode objects in one case, and video_mode(...) results in the other.

The need is structural rather than a visible bug. With four hand-copied blocks, a later change such as a different cap or a different monitor choice could land in one getter and be missed in its sibling. The engine-level and GLFW-level views of the display would then silently disagree. I want one function that answers "what modes does the primary monitor have, capped" and one that answers "what is its desktop mode".

I'll add two small helpers in the file's anonymous namespace, next to the existing button and stick tables. primary_video_modes takes an int pointer for the count. It returns nullptr when there is no monitor, no modes, or a non-positive count, and otherwise returns the modes pointer with the count already clamped. primary_desktop_mode returns the glfwGetVideoMode result or nullptr. I considered a helper that returns a copied vector of modes. But the callers only index into GLFW's array and build their own objects, so returning GLFW's pointer plus a count is simpler and avoids an extra allocation. I'm keeping the conversions to KvDisplayMode and to video_mode in the callers because those differ per getter.

For edge cases, the helper should set *count to 0 before querying, so callers never read garbage when the monitor is null. Folding the count-not-positive check into a null return lets each caller test just the pointer. Once the helper returns nullptr for that case, callers never see a non-null pointer paired with a zero or negative count. The clamp must stay before the caller sizes its Array, so the result never exceeds kMaxVideoModes entries. The desktop helper keeps the existing null-monitor guard. The helpers have to be declared above GetDisplayModes, which is why they sit in the earlier anonymous namespace rather than the later one that holds framebuffer_position. Nothing else in the class should need to change. Whether other code elsewhere repeats the same queries is worth a quick search but isn't required here.

A test should check that both getter pairs agree on the same monitor state. With no primary monitor, GetDisplayModes and GetGlfwVideoModes return empty arrays and both desktop getters return nullptr. With more than kMaxVideoModes modes, both arrays hold exactly kMaxVideoModes entries. With a normal list, the entries match GLFW's modes in order, and the desktop width and height match glfwGetVideoMode.